The logic that turns a command-line argument into a hostable plugin lives only inside the validator. That argument can be a VST3 bundle path, an LV2 bundle folder or a bare LV2 URI, and the logic also decides which formats get registered. Other tools that host our builds need to accept exactly the same arguments and find the plugin the same way. Today they would have to copy that code and keep the copies in step. Locating a plugin should be shared, and the validator's behaviour and exit codes should stay exactly as they are.

Right now the validator defines its own `Target` struct, which holds a `juce::PluginDescription`, a format pointer and a `PluginFormat` kind, plus a `findTarget` function. `findTarget` resolves the argument against the current working directory. It treats the argument as VST3 when the text, with trailing slashes trimmed, ends with ".vst3", and as LV2 otherwise. It then walks the manager's formats looking for the one named "VST3" or "LV2". For an LV2 bundle directory, it first searches the parent folder and reads the plugin URI out of `manifest.ttl` with `lv2UriInBundle`. It returns the first description that `findAllTypesForFile` produces. `validate` registers the VST3 and LV2 formats by hand before calling it.

The trouble is that all of this is private to the validator. `lv2UriInBundle` is also an odd fit: it lives beside `extractRawState`, even though it has nothing to do with state blobs. Any second tool that wants "give me a plugin from this path or URI" would have to duplicate `findTarget`, the manifest parsing and the format list. Copies like that drift apart, for example in how trailing slashes or bare URIs are treated.

I'll move the lookup into its own locator unit. It will provide a located-plugin value with the same three fields, a function that fills a format manager with the hosted formats, and the lookup itself. The manifest-URI helper goes with them and leaves the state code. I prefer this to the obvious shortcut of leaving `findTarget` here and exposing it through a header, because the validator file holds test logic, not a library. I also prefer it to growing the raw-state unit, which would mix two unrelated jobs. Keeping the field names `description`, `format` and `kind` means `instantiate`, `checkAudioAndState` and `checkManyInstances` only need their parameter type changed. Their bodies still read `target.description` and `target.kind` unchanged.

The behaviour has to carry over exactly. A VST3 bundle given with a trailing slash must still count as VST3. An LV2 directory whose manifest has no "a lv2:Plugin" entry yields an empty URI, so the lookup finds nothing and `validate` keeps returning 2. A bare URI must still be resolved through the normal LV2 search paths. When several descriptions match, the first one still wins. Format matching depends on the names "VST3" and "LV2", so the shared registration has to add exactly those formats. Beyond this file, the declaration of `lv2UriInBundle` probably still sits in the raw-state header and needs removing. The new source file needs adding to the build target, and any other caller of that helper still needs a look.

A test should pin down the cases `locatePlugin` has to get right. A VST3 bundle should be found both with and without a trailing slash. An LV2 bundle folder should resolve through its manifest, and a bare LV2 URI should resolve too. A missing path should yield no result. Each successful case should report the right kind, because the state checks choose their extraction path from it. An end-to-end run of the validator should still exit 0, 1 or 2 under the same conditions as before.